Copies between the player and the PC can come through silently corrupted. If the player flips a bit, nothing notices, and the user ends up with a bad file on either side. I want an opt-in "Verify files after copying" setting on the Option dialog, off by default. When it is on, every copy in either direction is checked. A bad copy produces a message that names the file, the bad copy is removed, and the files after it in the batch are not copied. Recordings converted from QKA to WAV must be checked before conversion, so a WAV is never written from bad data.

Today a transfer trusts whatever the player returns. With a simulated bit flip, a download succeeds and a later upload brings back the flipped byte, and no message appears. I want to keep that behaviour exactly when verification is off, so the unverified test asserts the flipped content arrives and no box is shown. I also want to pin down the separate case of a chunk the player actually fails. The eio fault on a 3 MB download should stop with KD5200_ERR_STORAGE, leave only the file already copied, and show one message.

For verification I plan to read each copy back after writing it and compare. I prefer this to trusting a checksum from the player, because a read-back goes through the same path that can corrupt data, so it catches the fault the user cares about. The results must match the direction. A download that fails verification returns KD5200_ERR_STORAGE, shows text::kVerifyFailed with the PC source path as the secondary text, removes the bad copy from the player, and skips the rest of the batch. An upload that fails returns KD5200_ERR_FILE_WRITE, deletes the PC file it wrote, and names that target path.

QKA-to-WAV conversion is the awkward case. The converted bytes cannot be compared with what the player holds, so I verify the raw copy before converting. If it is bad, no REC01.WAV may exist afterwards, and the message names the WAV target, because that is the file the user asked for. A clean retry must then yield a file starting with RIFF.

Cancelling during the read-back needs care. It should behave like cancelling mid-copy: the partial or unverified file goes, KD5200_ERR_CANCELLED comes back, and no message appears. The read-back of a download is reported under the operation "upload", so a handler that refuses only "upload" stops a download during verification. That exposes a UI problem. HMp3MemView::WithProgress forwards the device's operation name to the dialog, so the dialog would flip direction halfway through each file. I'll pass the job's direction ("download" or "upload") into WithProgress and ignore the device's name. The device tests should also fix the progress sequence: the copy ends with done equal to total, and the read-back begins with done equal to total. A handler that stops at the second such report therefore cancels exactly at the start of verification.

Beyond the transfer code, I need a stored setting with getter and writer (GetVerifyCopies / WriteVerifyCopies), and a check box on page 0 of the config dialog, labelled "Verify files after copying", that loads, saves and is discarded on Cancel like the other fields. I also need the message string in the strings resource. The fault injection the tests drive through KD5200_FAULTS still needs a look, to confirm the simulator supports "flip:N" and "eio:N" and how its fault counter resets. The device test suggests a clean transfer clears the count, so I run one between faulted steps. SetUp and TearDown both unset the variable so one test's faults cannot leak into another.

The tests should pin down, in each direction, the return code, the absence of the bad file and the files after it, a single message with the right secondary path, the converting case, both cancel points, and the unchanged unverified behaviour. A GUI test should tick the box with a real click and then see the flip caught both ways.